Timestamps can only be read from DOS date and time fields as local time, which is right for FAT but wrong for exFAT. exFAT directory entries store each date and time together with its offset from UTC, in minutes east of UTC. Read as local time, exFAT times come out shifted whenever the analysing machine's zone differs from the writer's, and they change with the local zone. exFAT support is arriving now, so we need to turn a DOS date, time, 10 ms byte and recorded offset into an exact FileTime that does not depend on the local zone.

Today FromDosDateTime unpacks the date and time into a std::tm with tm_isdst set to -1. It rejects impossible fields such as month 0, day 0, hour over 23, minute or second over 59. It then calls mktime, which reads the fields in the local zone. A -1 result becomes nullopt. Otherwise it adds the fine-resolution byte, in 10 ms units, using only values up to 199, and passes the result to FromUnix. For FAT that local reading is correct, and I keep it. An exFAT reader needs the same unpacking and the same validation, but with a UTC conversion and then the stored offset subtracted.

Duplicating the bit-field decoding would invite drift, so I split the function in an anonymous namespace. DosFields returns the validated tm or nullopt. WithTens takes a time_t and the 10 ms byte, treats -1 as failure, and adds the milliseconds. FromDosDateTime becomes mktime plus WithTens and behaves as before. The new FromDosDateTimeAtOffset uses timegm and subtracts offsetMinutes times 60, widened to time_t before the multiply. If timegm returns -1, I pass that value through unchanged so it still means failure and the offset does not turn it into a plausible time. One edge case: a legitimate UTC result of exactly -1 cannot happen for DOS dates, which start in 1980. timegm is not standard C++, so the Windows build probably needs a look, perhaps _mkgmtime.

The header needs a declaration whose comment states that the offset is minutes east of UTC. Tests should pin down three things. First, a known exFAT stamp with offset 0 and with a nonzero offset gives the exact UTC FileTime, whatever TZ is set. Second, impossible dates still yield nullopt. Third, the 10 ms byte adds milliseconds and is ignored above 199.